The Vexa gauge items (arc, compound bar, engine status, box, fuel tube and both sliders) still only show an outline at their size in the editor, even though the painter can already draw their real pictures. Each item should show its actual gauge picture, using its test value, limits, label, value text and colour state. At the same time, the painter source and its unit tests don't follow the project's formatting style. They should be brought in line so that the code reads consistently and later edits don't mix layout noise with real changes.

Today each Vexa item's Redraw calls SetOutlinePicture with a fixed width and height, so the scene shows a box rather than the gauge. The painter already offers ArcPicture, CompoundBarPicture, EngineStatusPicture, BoxPicture, FuelBarPicture and SliderPicture, and its tests exercise them. The wiring is the functional part: each item builds its picture from its own properties and passes it to setPixmap. The box is the exception. It ignores the colour state and stays white on black in a grey frame.

The painter code and the test file differ from the formatter's output. Lines that now fit within the column limit are needlessly wrapped, for example the ArcPicture calls for the "up" and "low" images and the DrawBands signature. Some wrapped lines are broken at the wrong place: the grey ArcPicture call hangs its toImage() on a continuation line, and the TextsAlone initializer list is wrapped inside the call instead of after the assignment. Lambdas put their opening brace on the same line, where the style wants it on its own line. The trailing comments on the addColumn lines carry extra padding. I'd rather run the formatter over these files than fix lines by hand. Hand edits would drift again, and a formatter pass is reproducible.

In the test file this is strictly layout. Every argument, expected size, pixel coordinate, data row and comment text stays as it is. Only line breaks and spacing move. That matters because these tests pin pixel positions such as the needle columns and the band colours at 191, -11 and 60 degrees, so any accidental token change would silently alter what is checked. I'll compare the token stream of each test before and after the pass to confirm nothing but whitespace moves.

Beyond the formatting, the item files need the gaugepainter include, and their Redraw needs the new bodies. The compound bar needs care. In the carburetor layout, a value inside the yellow range turns only the value text yellow, and only while the item is in the inside colour. The item's colour state itself stays untouched, so leaving the range restores the plain colour. Arc and compound bar map the test value through BandPosition with their own bounds. The fuel tube derives its percentage from FuelPercent with the capacity.

For testing, the existing painter tests should pass unchanged after reformatting. That is the point of keeping them token-identical. The new Redraw paths probably deserve a check that each item's pixmap has the size the outline used to have, for example 134 by 130 for the arc and 100 by 42 for the engine status. A further check should cover the carburetor case: the value text is yellow inside the range and back to the state colour outside it.